When a BC3 file is read in its declared code page because it has more non-UTF-8 bytes than UTF-8 sequences, any well-formed UTF-8 sequences it does contain end up silently as mojibake, such as "Ã©" instead of "é". The load should warn about this. The warning should give how many sequences there are, the record holding the first one, the page the file was read in, and the count of non-UTF-8 bytes, so the user knows which records to fix.

Today AvvisiCodifica warns about non-UTF-8 bytes found in a text taken as UTF-8, and about an unknown or false UTF-8 declaration. Nothing is said when the opposite happens. A text read in ANSI or 850 can still hold valid multi-byte sequences. Each one is kept as the characters of its bytes in that page and disappears into the description without any notice. The detection rule is also changing: a tie between non-UTF-8 bytes and sequences now counts as UTF-8, provided sequences exist. So the new warning is only reached when non-UTF-8 bytes strictly outnumber the sequences.

In this file I add a Spanish-side message, SequenzeUtf8, and register it in MessaggiES_BC3. It takes four parameters: the sequence count, the record of the first sequence, the page (used twice) and the non-UTF-8 byte count. Its text has to match the tests character for character, including the Latin-1 escapes for é and ù.

Elsewhere, LetturaCodifica gains a sequence count and the position of the first sequence, and the reader must count them over the whole text, even after detection gives up early. ByteNonUtf8 must now fire only for UTF-8 texts, because spuri is also filled for code-page texts.

Tests should pin down:
- the tie case reading as UTF-8;
- counting that continues past the give-up point;
- an 850 declaration;
- a UTF-8 declaration followed by this warning;
- silence for a code-page text that has no sequences at all.